Every trace event handed to a trace log is copied first, and the log then appends its annotation fields to that copy: machine, log group, roles and the track-latest type. The copy has no spare capacity, so these appends can make the field container grow and move the whole record. The hand-over copy should already have room for these few fields, so annotating an event does not reallocate it on every logged event.

Right now writeEvent hands each event over by building a plain TraceEventFields(fields) copy. It does this on the audit log path, on the normal process log path and on the TrackingOnly path. The copy is passed to handOver, and the log annotates it later by appending "Machine", "LogGroup", "Roles" and "TrackLatestType". A copy constructor gives the vector exactly enough capacity for the fields already there. So the first append will probably trigger a growth and move every pair. That cost is paid on every event, on the hot logging path.

I'll add a copyWithRoom(extraFields) method to TraceEventFields. It reserves fields.size() + extraFields, inserts the existing pairs, and carries over bytes and annotated. A file-local constant annotationRoom = 4 names the four annotation keys, and all three hand-over sites use it. I prefer this to reserving inside the log, because by then the copy has already been made with the wrong capacity. Reserving up front needs one allocation rather than two. The copy must keep bytes and annotated exactly, or size accounting and double-annotation checks would break. I still need to check whether annotateEvent can add more than four fields in some configuration; if it can, that only costs a reallocation, not correctness. A test should check that the copy compares equal to the source, keeps sizeBytes(), and has capacity of at least size plus four.